When the program is killed in the middle of a recording, the video it leaves behind is still in fragmented MP4 form. At the next start, with AutoSend on, that leftover file can be queued for PACS sending as it is, and only afterwards turned into a plain MP4. The queued job then describes a file that no longer exists in that form, which risks a failed send or the same recording being sent twice. A leftover recording should be made plain first and queued only after that, so its job matches the final file and it goes out exactly once.

At start two things touch a recording left behind by a kill. One is the archive's `Reconcile(startNs)`, which probably queues any file under patientdata that AutoSend should cover and that has no job yet. The other is the cleanup that rewrites a fragmented MP4 into a plain one. Nothing orders the two. If reconcile runs first, the job records the size of the fragmented file. The rewrite then changes the file under the job, and the send queue probably treats that as a changed file and sends it again, or sends a file that is being rewritten.

I want the startup work for left recordings to run on a worker. It is given the start time and a way to ask whether a file already has a job (`archive.HasJob`), and it calls back when it has finished. Reconcile runs in that callback, so the file is plain before anything queues it. I prefer this to having reconcile skip fragmented files or re-queue after conversion. Skipping would need a second reconcile pass. Re-queueing would still leave a window in which the stale job could be picked up. The `HasJob` check probably matters for a recording that already had a job before the kill: the worker should not race a job that already exists. That path deserves a look while wiring this up. The application's startup code also has to create the worker and move its reconcile call into the callback. That wiring still needs checking.

Edge cases: AutoSend has to have been on before the recording was made, because the `autosend-since` marker decides eligibility. Files newer than the start time must not be treated as left over. Conversion can be slow, so the callback should fire whether or not a conversion succeeds, or reconcile would never run.

The test writes a real fragmented recording of ten moving pictures into a patient folder, with AutoSend on and the PACS unreachable. It sets the `autosend-since` marker, then runs the worker with `Reconcile` in its callback and waits for that callback. It then checks three things: the file is no longer fragmented, `SendQueue::JobOf` returns a Waiting job, and the job's size equals the plain file's size on disk. That last check is the one that pins the ordering.